When the transfer service sends a reply's headers promptly but holds back the reply line, the control still waits for that line and acts on it, however late it comes. A locate reply whose line arrives long after its window still starts a download, and a late "$" message from the clean-up request is still shown to the user. Each reply line should only count if it is complete within its window; otherwise it should count as no line. A late locate line should end the call without fetching, and a late clean-up message should be ignored while the documents are still placed.

ReadReplyLine computes a deadline of GetTickCount plus windowMs and calls reply->ReadString with only the buffer and its size. If ReadString returns null, it sleeps out whatever is left of the window on the clock and returns "". So the window is honoured only when the reply has already ended. When the line is still on its way, ReadString blocks on the network for as long as it takes and returns the late text, and the caller treats it as if it came in time. The comment's promise of "the first line within windowMs" does not hold for a slow line.

The fix belongs in the read itself. I give ReadString the window as a std::chrono::milliseconds timeout, so that an incomplete line at the deadline yields null and takes the existing "" path. I could instead check the clock after ReadString returns and discard a late line, but that still leaves the caller blocked until the line arrives, so the window would not bound the wait. Passing the timeout down keeps the wait inside the window. This means ReadString needs a timeout parameter, and the CHttpFile implementation and the fake service probably both need a look so that a paused reply really times out. The network wait runs in real time, and the clock counts it too, so after a timeout `left` should be zero or negative and the sleep is skipped. I update the comment to say this and add the chrono include.

A partial line is one edge case. Four bytes of a "$" line arrive in time and the rest comes after the clean-up's 100 ms window. This has to count as no line, not as a truncated "$Too" shown as a message. Another case is a reply whose headers arrive at once but whose line is held past the window. The header timing must not be mistaken for the line arriving.

The test should cover both cases. The first holds the locate line for 5.5 s against the 5 s window and expects RecvFile to return false, with one request and only the chooser in the log. The second splits a "$" clean-up line across a 1000 ms pause and expects success, the document written, no "Error Occurred", and the clean-up as the last request. Choosing a folder makes it the current directory, so the fixture saves the directory in SetUp and restores it in TearDown.